Reading filed keywords for suggestions always runs to the end: every class gets its full share, even when the caller already has what it needs. On a large store that wastes time and keeps queries open for nothing. Callers should be able to say "enough" partway through, and reading should stop there, cleanly and without error.

Right now SqlStore::readFiled first collects class counts. It then walks the classes, giving each a share of the limit: the full count when the filed total is within the limit, or else a proportional share of at least 1. For each class it runs Connection::read, which hands every row to a void callback. The loop only breaks when a read fails, so the caller has no way to cut it short. I'll make the callback return bool, in the Store interface, in SqlStore and in the doc comment. A false return should stop both the row loop and the class loop.

Filtering rows after the fact wouldn't save the cursor work, so the connection needs a row loop that can stop. I'll add readWhile, which advances with next() only while the callback returns true. read becomes a thin wrapper that always returns true, so its behaviour stays the same. finish() still runs after an early stop, so the read lock is still released. In readFiled a `more` flag records the last answer and breaks the outer loop, and an early stop still returns the status as success. Every caller of readFiled has to be updated to return a bool, and that still needs a look. A test should check that returning false after N rows gives exactly N calls, across a class boundary, and that the status is ok.